The trace-route tests wait fixed stretches of time, via ProcessUntil with a condition that is never true, before checking the dialog's state. That slows the suite and can still be too short on a loaded machine. The tests should wait for the specific event they depend on and then check, so they stay fast and deterministic.

Two trace-route tests idle for a fixed time by calling ProcessUntil with a predicate that always returns false. In the no-ICMP-sockets case the dialog is shown and then left for 300 ms before the test asserts that the worker never started, no lines exist and the dialog is not busy. In the broadcast-echo case, after waiting for at least two lines and an idle dialog, it idles another 200 ms in case more arrives. Neither pause is tied to anything real.

For the first test, what matters is that the start which showing the dialog posts has had its turn. So I wait until dialog.isVisible(), asserting that the wait succeeded, then drain the queue with ProcessPostedEvents(). For the second test the extra pause can simply go: the worker posts its lines before it reports that the trace ended, so once the dialog is idle, nothing more is coming. A comment should state that ordering, because the exact-lines check depends on it. The same approach replaces fixed waits in the other test files.